The hub search in determine_kestrel_sld_node and determine_dut_sld_node is written out twice, and so is the factory-revert tail in remote_update_with_nconfig and remote_update_without_powercycle. Each copy must be kept in sync by hand. I want one shared path for each, with no change in behaviour or messages.

Right now determine_kestrel_sld_node and determine_dut_sld_node each clear the record's ir_length, address_bits, node_address and node_version. Each reads the hub word, derives the node count and widths, and walks the node words looking for a node id. They differ only in the dut flag, the active index and the id sought: k_kestrel_node_id for the kestrel, the PGM_JIC_ID for a DUT. I'll pull that loop into one helper on the engine taking dut, active and node_id. It keeps posting PGMD_COMMON_IP_NOT_FOUND on a miss or failed scan. The width checks that differ, such as k_kestrel_min_ir_length, stay with the callers. Passing the id as a parameter is simpler than a callback. The reset_manager_data calls keep PGMD_NONE as the index.

The factory-revert ending is also duplicated. That ending is unlock, clear m_hardware_error, startup_hardware, branch on node_version between factory, application or critical, then powercycle_kestrel. It becomes a private member taking the outcome and the STATUS_WRITER, so both lambdas return its result. A test should show identical logged text and return values. That covers found and not-found nodes, the kestrel being too short in ir length, and each revert branch, including a startup failure.